The deflate helpers for compressing a chunk and locating a stream's final block are declared in the shared header, so anything that includes it can see them. They are really only details of how this file stitches chunks together. They should become private to this file, with their explanatory comments kept next to the code, so the header shows only what other code actually uses.

Right now deflate_chunk, the FinalBlock struct and find_final_block are declared in the header with their comments. In this file the two functions are defined just after the anonymous namespace closes, so they have external linkage. As far as I know they are only called here. The plan is to move the closing brace of the anonymous namespace down past deflate_chunk and to declare FinalBlock inside that namespace, just ahead of find_final_block. Then all three are internal. I'll carry the header's comments over to the definitions. I'll also fix deflate_chunk's comment to say it takes a compressor made for a level of 1..12, since it gets a compressor and not a level.

Making them static one at a time would also work. Widening the existing namespace is simpler and matches how the other helpers above are already written. I still need to grep for any other caller, probably a test that exercises find_final_block directly. If one exists, it would stop linking and would have to go through the public entry points instead. Since behaviour doesn't change, round-trip tests on multi-chunk output should keep passing as they are.